Recovering a rename batch that was cut short gets some pairs wrong. When a batch renames a file onto a name that an earlier pair of the same batch has just vacated (b to c, then a to b: a chain, a swap or a cycle), recovery cannot tell which file should be at each name. It can call a pair done because of whatever file sits at its new name. A case-only rename on a folder that ignores case also looks unfinished even after it has happened. The journal must then record the true outcome of every pair, so that the undo and the failure report can be trusted.

Today PlaceRename judges each planned pair against `pair.before`, which is what the plan saw under the old name. For the second pair of a chain, the old name held no file when the plan was written, so `pair.before.exists` is false. The `arrived` test then reduces to "the new name holds something". A pair that never ran is marked done because of an unrelated file, and its recorded `after` describes the wrong file. Detours have the same gap: with no `before`, any file under a detour name is moved onto the new name.

The fix for chains is to know which file each pair actually moves. Before placing anything, I walk the pairs in order and keep the last pair that moved a file to each name, keyed by the folded name. A pair whose old name was empty then inherits the file from that earlier pair. If the earlier pair was recorded done, I use what it recorded (`Now()`). If it is only planned, I take its inherited file instead. If that earlier pair crossed file systems or was itself inherited loosely, identity is unreliable, so the match falls back to size and time. An earlier pair that failed put nothing there, so nothing is inherited. Copies and removals skip all of this. A pair with no known file now can never count as arrived.

The reverse problem also needs handling. If a later pair took the file away from this pair's new name, the new name no longer holds it, yet this pair did happen. I record for each pair the first later pair that took its file on, and I place the pairs from last to first. If the taking pair is done, whether recorded or placed in this run, the earlier one is done too, with the taker's file as its `after`. Since the loop now runs backwards, the list of failed pairs has to be reversed at the end so the report keeps plan order. Counts and `writer.Did(i, ...)` are keyed by index, so their order does not matter.

Case-only renames on a folder that ignores case cannot be decided by Examine. Both spellings find the same file, so the current code sees it under the old name and calls the pair not done. Only the folder listing shows which spelling is stored. Listing the folder once per pair would be quadratic for a batch of thousands, so I read each folder once into a set of exact names. I throw that cache away whenever recovery moves something, such as a detour going back onto its new name. The pair counts as done only if the file is the right one and the listing shows the new spelling exactly. This takes precedence over the general test, but only when the names differ, fold alike, and `IgnoresCase` holds for the folder.

I considered keeping `pair.before` and special-casing swaps, but cycles through a third name and detours make that fragile. A backward link and a forward link per pair, built in one pass, cover chains of any length. Keying `last_to` by folded names matters because on folders that ignore case, "B" and "b" are one slot.

Tests should kill a batch mid-run (a child process running the batch and dying at chosen points) for a chain, a two-name swap and a three-name cycle. They should check that recovery marks exactly the pairs that happened as done and never claims a file that was not moved. A case-only batch on a folder that ignores case should be recovered as done once the spelling has changed and as not done before. Callers of `JournalWriter::Begin` and `JournalStem` elsewhere appear to take new arguments and probably need a look as well.